The middle rows of a steep segment, where a row's run belongs to the band alone, are planned by one fixed loop buried inside the segment planner. No kernel set can supply a faster version, and there is nothing to compare one against. Planning those rows should become a per-kernel operation with a one-by-one reference definition that other kernels can match or reuse.

Today the segment planner walks each middle row itself. It finds the centre line's crossing at x1 + (y + 0.5 − y1)·dxPerDy and takes the columns within halfRun either side, widened to whole fours. Where the run is not empty, it stores a band row with the distance at its first pixel. The Columns and InFours helpers sit in that file's anonymous namespace, so nothing else can share them. I will move them to a shared run_columns.h. I will gather the loop's inputs into a MiddleRows value: first and last row, width, x1, y1, dx, dy, dxPerDy, halfRun and inverseLength. The loop itself becomes PlanMiddleRowsOneByOne. RowKernels gains a planMiddleRows pointer, so the one-by-one set and the SSE2 set both take the definition for now. The planner then passes the middle rows to whichever kernels it is given. When it has no kernels, it plans every row the general way instead.

The planner's existing loop casts the distance to float, and the new function must do the same, so results stay identical. A range with last below first must produce no rows. Rows whose clipped run is empty are skipped, and the function returns how many rows it wrote. I am giving SegmentRow a defaulted operator== so tests can compare planned rows directly. A test should check that each kernel set's planMiddleRows matches PlanMiddleRowsOneByOne exactly across slopes, image edges and empty runs. It should also check that a plan made with kernels equals one made without them.